Our shortest-float formatter is tested only against a reference text on a limited set of values, so a rounding or digit-count slip on some value nobody happened to pick could go unnoticed. I want broad coverage: whole runs of consecutive floats in ranges that matter, namely around 500 nm, across [1, 2), and in the subnormals. The output should be checked against an independent standard-library way of finding the shortest text that reads back exactly, so agreement means more than matching our own reference.

The existing test, FloatText.EqualsTheReferenceText, checks that lumio::detail::formatShortestFloat matches lumcore::shortestFloat. That only shows two pieces of our own code agree, and only on the values that loop visits. I want an outside oracle. It does what printf's "%.*g" search does, done with std::to_chars in general format: start at precision 6 and raise it until std::from_chars reads the text back to the same float, stopping at 9, which always round-trips for a float. That reference is slow, but it is simple and clearly right, and it needs <charconv>.

For coverage I walk the bit patterns from three starting floats. From 256.0f I step by 2, which is every other float in the binade holding 500 nm if lengths are in nm. From 1.0f I step by 7, and from 1e-45f, the smallest subnormal, by 13. Each walk covers i < 1<<23, one binade's worth of mantissa. Starting at 1e-45f means the bits begin at 1, so the last steps stop just short of the first normal binade, which is never reached. Because exact equality is required, trailing zeros, exponent form, and precision choice must all match %g style, not just round-trip. Like the existing test, I report at most a few mismatches and then assert that the total count is zero.